The ParseCalendar tests are split too finely. Line-ending handling and the long-line/NUL-byte behaviour each sit in their own TEST case, even though they check the same properties the two broader cases already cover. One is where events land by line, and the other is how fields are taken as they stand. Please fold those checks into the two existing cases, keeping every assertion exactly as strong as it is now. The suite should then read as two cohesive descriptions of the parser's behaviour, not a scatter of narrow cases.

Right now the file has a separate test named EveryKindOfLineEndSeparatesLinesAndTheLastNeedsNone. It loops over three inputs that use \n, bare \r with a trailing \r, and \r\n. For each one it checks that LastRow is 3, that row 2 (the "0" line) is Empty, and that row 3 is the row built from "1;2;3". Another test, ALongLineLosesTheFieldsBeyondTheWindowAndNulBytesStay, builds a 260-character title and checks that the fields past the window come out empty. It also checks that a cell holding an embedded NUL keeps all three bytes. Both are really facets of the two neighbouring tests. Line endings decide which row an event lands on, and truncation and NUL handling are about taking fields as they stand.

I'll move the line-ending loop to the end of EventsLandOnTheRowOfTheirLineAndZeroLinesKeepTheirRows. A short comment will carry what the old test name said. That test already uses `t` for its main table, so the loop variable becomes `ends` to avoid shadowing or clashing. The expected row can be written inline instead of through a separate `a` constant. The `<< text` annotations stay, so a failure still says which input broke.

The long-line block goes to the end of FieldsAreTakenAsTheyStand, which also already binds `t`, so its table becomes `u`. The input is built the same way, with std::string("d;t;J\0Y;x", 9) so the NUL survives construction. The assertions stay the same: LastRow 2, row 1 equal to {"d t","USD", empty rest}, and Cell(1,2) equal to the three-byte string. The `title` name doesn't collide with anything in that test, as far as the context shows, but I should check the full body to be sure.

Nothing in the parser changes, only how the tests are grouped. The point to verify is that no assertion weakens in the move: same inputs, same expected values, same per-input messages. After this, the line-ending checks in EventsLandOnTheRowOfTheirLineAndZeroLinesKeepTheirRows should still fail with a message that points at the specific input. Any other test or helper that refers to the removed test names probably doesn't exist, but a quick search is worth doing.